When the change journal cannot be written, the count of operations still waiting for it is wrong. The snapshot only counts what this run of the service spooled or holds in memory itself. Operations an earlier run left in the spool for the same journal are not counted, so the count can read zero while entries still wait. The count should cover everything not yet in this journal: what is in memory, and what sits in the spool for it, whoever put it there.

Today `DriftSnapshot::JournalPending` returns `m_journal->Pending()`. That is the writer's `m_spooled` plus what it holds in memory. `m_spooled` only counts what this writer moved into the spool. A restarted service starts at zero, even when the spool file still holds operations for this journal from before. Operations for other journals may sit in the same spool, so the file itself is what has to be asked, filtered with `Journal::WhereOf(m_location)`.

`JournalPending` is const and probably called often, and a spool count opens a database. So I keep the number in a new member, `m_pending`, and set it where the state changes. In `SettleJournal` I only count the spool when the flush failed or no journal is open. When the journal is up, what waited was just moved in, and I should not touch the spool. The value is `InMemory()` plus the larger of the spool count and `Spooled()`. The spool may be unreadable, and `Count` then returns -1, so the writer's own figure is the fallback. A missing spool file counts as 0.

In `Compare`, the paths that fail (no current journal, or a read error that drops it) and a `Submit` that does not reach the journal set `m_pending` from `Pending()`. That is cheap and at least includes the new operation. The writer needs an `InMemory()` accessor so memory and spool can be told apart. A test should pin four cases. First, a spool pre-filled for this location with the journal away reports that count. Second, entries for another journal are not counted. Third, a failed submit raises the count. Fourth, once the journal is writable again and settled, the count falls to zero.